The client end-to-end test files each declare their own copies of the same window and element ids (exit command, OK, find, add, close, chat group element, and others). The copies can drift apart and make ids tedious to change. The shared ids should have one definition that every test uses.

This test file declares kExitCommand (32797), kOkElement (32918), kFindElement (29013), kAddElement (29015), kCloseElement (32908) and kChatGroupElement (14900) in its anonymous namespace. The chat and group tests declare some of the same names. I plan to move the ids that several tests share into one shared header, client_e2e_ids.h, and include it here. The local copies then have to go, because the same name declared both in the header and in this namespace would be a redefinition. I keep only the ids this file alone uses: kSearchElement, kSearchEdit, kSettingsCommand, kStatusElement and kOwnEntry. Moving the file-specific ids too would only make the header bigger for no gain.

The main risk is a value mismatch. Each id the header provides must keep the value this file had, or clicks will go to the wrong element without any error. I still need to check the header entry by entry against the numbers above. Other test files change in the same way. Some also rename their file-level ProsodyServer, to g_chatProsody and g_mainProsody, probably so those names cannot collide. After the change every test file has to build without duplicate declarations, and this file's tests should run as before.